The recovery keeper, which writes a copy of unsaved work shortly after each edit and removes it once the work is saved, is tied to Qt. It is a QObject, uses a Qt timer, listens to the undo stack through Qt signals, reports failures as a QString signal and starts its own worker thread per window. That makes it hard to test on its own and keeps the document core dependent on the GUI toolkit. It should work from the window's own event loop and background queue, keep the same write delay and at-most-once failure report, and never block the window on disk.

Today RecoveryKeeper derives from QObject. Its constructor makes a single-shot QTimer with an interval of kWriteDelayMs and connects QUndoStack::indexChanged to stepMade. It also starts a std::thread that runs work(). That thread shares a mutex, a condition variable, a deque of pending jobs, a spare byte buffer and busy/stopping flags with the GUI side. The destructor sets m_stopping, wakes the worker and joins it, then removes the open marker. Failures go out through a Qt signal carrying a QString.

The reason to change it is that the neighbouring classes are dropping QObject too. DiskWatch, RecordClipboard and RecordEditor now take an event loop or views by reference and expose Notifier members instead of signals. The document's history also seems to offer indexChanged as something I can connect a plain callback to and get a Subscription back. The keeper is the last piece here that pulls in Qt types and owns a thread. I could keep the private thread and only swap out the Qt types, but then every window still spins up its own worker. Tests would also have no control over when writes happen. Taking an EventLoop& and a BackgroundQueue& lets the window decide where the disk work runs, and lets a test drive both. So the constructor gets those two references, and the timer comes from loop.makeTimer. The delay becomes a std::chrono::milliseconds kWriteDelay, and failed becomes a Notifier<const std::string&>.

The hard part is lifetime. Work handed to the queue may still be sitting there after the keeper is gone, so it cannot touch members through this. I plan to move the mutex, pending deque, spare buffer and a count of running jobs into a Shared struct held by shared_ptr, with an alive flag. Each queued run takes the oldest pending job, so a superseded job simply gives its turn to the next. It writes or removes outside the lock, then puts the written bytes back as the spare buffer. If the disk step fails, it posts the report to the loop through a weak_ptr and calls back only if the Shared still exists and alive is still set. That keeps the report on the window's thread and drops it once the keeper is gone. Job and Shared can then become forward declarations in the header, and the thread and condition-variable includes leave it.

The destructor should first waitUntilIdle, so everything already asked for is finished. Then it clears alive under the lock and removes the marker, as before. The class captures this in the timer and step callbacks and holds references, so copying must be deleted. Declaring m_steps last means it is torn down first, so no step arrives while the rest is being destroyed.

The source file needs the Job and Shared definitions, and post probably has to bump running and enqueue a run for each job. The window has to construct the keeper with its loop and queue and subscribe to failed with a std::string handler. Tests built around the old constructor need a look too.

Tests should pin down several things. A step is written only after kWriteDelay. A newer job replaces a waiting one for the same copy. Only the first failure is reported, and it arrives through the loop. Destroying the keeper with jobs pending waits for them and reports nothing afterwards.